The little-endian load and store helpers live inside the model-file code, so other parts of the project, such as the noise-map BMP writer, keep their own private byte-packing routines. Put one shared set where every component can use it, and switch all callers to it.

This tool file reads legacy model headers using LoadF32, LoadI32 and LoadU16, pulled in from the little-endian header under the modelfiles directory. Meanwhile, the noise-map BMP writer defines its own Store16 and Store32 because it has no reason to depend on the model-file library just to pack bytes. That duplication exists only because the helpers sit in the wrong place. I am moving them into the platform layer, which already provides LowLevelFile to the BMP writer, so any component can share them without reaching into modelfiles.

For this file, that means including platform/little_endian.h in place of the old header and pointing the three using-declarations at the platform namespace. Nothing else in the file changes. The modelfiles sources get their own using-declarations, and the BMP writer drops its local routines. The shared loads should probably have their own unit test that checks byte order and sign handling. The existing model-reading and BMP tests should still pass without changes.